Deck bytes do not survive a round trip through the "NEC-2 input" memo. Read a deck containing bytes such as 0xA0, 0xFF or 0xC3, and what a near-field run or a GF write takes from the memo is no longer the same bytes. The two paths also disagree about the final empty line and about cutting long lines. Every consumer of the memo should get back exactly the bytes that were read, treated the same way.

Right now there are two separate readers of the memo. The near-field path in the run controller uses EditWindowDeckLines, which takes toPlainText and converts with toStdString, so a Latin-1 byte read from the file comes back as its two-byte UTF-8 form. It also cuts each line to textlines::kMaxLineLength and drops a final empty line. GFwriteButtonClick uses deckmemo::lines, which converts with toLatin1, so a typed character above 0xFF becomes '?'. It keeps the final empty line and does not cut. Both read toPlainText, and that turns 0xA0 into a plain blank. setLines compares against toPlainText as well, so rewriting a deck that holds 0xA0 would probably mark it changed even when nothing differs.

I want one conversion in deckmemo. It reads the document's raw text, maps paragraph and line separators to '\n', and writes each character up to 0xFF as that single byte. Anything above 0xFF goes out as UTF-8. Each line is then cut through the shared deck-text helper, and a run variant drops the final empty line. Near field and GF write both use that run variant. The near-field path joins its lines with the shared helper instead of its own CRLF loop. setLines compares line vectors so the comparison is byte-exact. The test should read a CRLF file with 0xA0, 0xFF and 0xC3 and expect exact bytes with a final empty line. The run form should be the same without that line, and a 300-character typed line should be cut once, to 255 bytes.